Typed input is trimmed unevenly across the program. The copy destination prompt drops leading and trailing tabs as well as spaces. Command lines such as cd, vcd and set do not, and neither do the names typed for making or deleting a directory. So a name or command pasted with a stray tab at either end can fail or produce a wrong name, while the same text works in the copy dialog. Every place that takes a typed name or command should drop blanks at both ends the same way, spaces and tabs alike, and leave blanks inside the text untouched.

Four files each carry a private `trimmed` helper in an anonymous namespace. The one in this command-executor file, and the ones for make-directory and for deleting a named entry, strip only `L' '` from the ends. The copy command's version also strips `L'\t'`. In this file the helper trims the whole command line in `execute`, the argument in `changeDirectory`, the variable name in `set` (the part from index 4 up to the `=`), and the text after `vcd` before it goes into the `roveza.exe` command. The mismatch is plain duplication that drifted apart. Fixing only the space-only copies would leave four copies to drift again.

So I move the copy-command behaviour, spaces and tabs, into a `trimmed() const` member on `Westring` that returns a copy. I then delete every local helper and call `x.trimmed()` at each site. A member fits better than a shared free function because `Westring` already has `toLower`/`toUpper`, and the call reads well on temporaries like `line.substr(3).trimmed()`. It has to return a new string rather than change in place, since the callers work on const references and substrings. The result for this file is that a tab after `cd`, around a `set` name, or after `vcd` no longer reaches the path or the variable name. The `set` value is still taken as is from after the `=`, and I leave that alone. The `isCd`/`isVcd`/`isSet` checks still run on the trimmed line, but whether they treat a tab as a word break still needs a look.

The edge cases are an all-blank string, which must come back empty so callers like make-directory bail out, and a string with nothing to trim, which must come back unchanged. Inner spaces and tabs must survive. A test should check a string with mixed tabs and spaces at both ends, a blanks-only string and a single character.